Several sources in the project have lines that run past the agreed column limit. Long function signatures and long exception messages are the main offenders, in the unit-parsing helpers, the matbook loader declarations, the Python bindings and the test helpers. The formatter flags these files, so diffs are noisy and the style check cannot be enforced. I want these files brought into line with the project's formatting rules so that a format check passes cleanly. Behaviour and every user-visible error message must stay exactly as they are.

In this file, the signature of named_derived_units sits on a single over-long line. So do three of the std::invalid_argument throws in value_in_unit: the "is not a unit symbol" message, the "is no temperature unit" message, and the "does not measure this variable" message with its dimensionless fallback. None of this is a logic problem. The lines are not wrapped the way the formatter wraps them, and the other touched files have the same issue. The loader header has load_materials overloads, and the bindings have scratch_name, save, algorithm_name and from_columns, plus an include order that the formatter sorts differently, with unistd.h placed before filesystem. The test helpers are long too.

I could raise the column limit or exclude these files from the check. Either choice leaves the codebase inconsistent and hides the next offender, so I am re-wrapping the code the way the formatter does. I break after the opening parenthesis or at a binary operator and align the continuation. That way a plain format run produces no further changes. The risk that matters is the message text. The known-symbols list is already split into adjacent string literals, and the wanted-unit suffix is built with +. I only move existing breaks and add new ones between tokens, so the concatenated strings stay byte-for-byte the same. I keep the ternary over wanted.empty() intact as one expression.

Nothing else needs to change, because no declarations or names move. Any existing tests that match these invalid_argument messages should still pass unchanged, and that is what I rely on to confirm the text survived. A formatter dry run in check mode over these files should then report nothing. That check is what pins down the result going forward.